The test fixture that builds random three-plane images spends a braced loop just to size each plane buffer and point at it. Next to the other test files being tightened, it reads as padding. It should be shorter while building exactly the same images, strides and pointers.

In the Planes constructor, a loop over the three channels sets stride[c] to w + 1 + 2 * c. It resizes data[c] to stride times h bytes, zero-filled, and stores data[c].data() in plane[c]. The body is two statements in braces. I want it as a single statement so the loop drops its braces, the same tightening I'm doing in the neighbouring test files, for example folding twoLabelTool into its call sites and inlining the fast helper.

A comma operator keeps the order I need. The assign runs, and only then is the pointer taken, so plane[c] points at the resized storage and not a stale buffer. Nothing changes in behaviour: the per-channel stride padding, the zero fill, and the palette and noise filling that follows all stay as they are. No new test is needed. The existing tests that consume these planes should pass unchanged, and that is what shows the images are identical.